The Qt-side data object picks out special clipboard formats by comparing against the fixed numbers for text, file lists and bitmaps. The rest of the clipboard layer is moving to one table of formats, where each row says what kind of data the format carries. Offering and reading MIME data should follow that table too. That way a new format needs only a table row and no extra case here.

Today TQtDataObject handles three special formats with hard-coded checks: cfHDrop, cfText and cfBitmap. In the constructor it skips a file-list offer when the MIME data has no local files, and it marks a bitmap offer with TymedGdi. In GetData it switches on request.Format. Text becomes display-page bytes ending in a zero. cfHDrop becomes LocalFiles. cfBitmap becomes a QImage handle. Every other format falls to default and returns the raw MIME bytes. The format header now defines TDataForm (Bytes, Text, Files, Image) and a table of rows, and DataFormOf gives the form for a format. So these checks repeat knowledge the table already holds, and they would miss any other format whose row says Files or Image.

My plan is to compute the form once per offered MIME type and test that form, not the format number. In GetData I switch on DataFormOf(request.Format) and list every enum value, with no default, so adding a form later makes the compiler point here. The Bytes case keeps reading mime_->data(offer->MimeType). One edge case: an unknown format (0) should still be skipped by the !format check before its form matters. Another: the tests expect DataFormOf to return Bytes for a foreign format and for the other formats they list, so everything else behaves as it did. The header tests already fix the form of cfText, cfHDrop and cfBitmap. What still needs a test is that a file-list offer is dropped when the MIME data holds no local files.